A quick save names its file after the local clock and writes that time into the file's date text. The file's save and change dates are then taken from a second reading of the clock. If the second turns over between the two readings, the file's dates land one second after its name. A backup's two dates can also disagree with each other. All of a save's dates should come from the one moment it was named.

Today StampSave reads plat::local_time() once and uses it to build date_text_ and, for a quick save, the label. Later, WriteThroughFile sets change_time_ and save_time_ from a separate Now() call. When the clock sits just before a second boundary, the file's "file save date" and "change date" lines can carry the next second. The quick save's label then no longer matches its contents, and the backup's two dates can split. The fix is to keep the time StampSave read and have WriteThroughFile use it. I convert the SystemTime fields with MakeLocal and store the result in a new optional member on CMeasSetup. WriteThroughFile falls back to Now() when nothing is stamped, so plain saves behave as they do now. I could pass the time down through Save() instead, but that means threading a parameter through a general path that other callers use.

The stamp must not outlive its save. Both QuickSaveNamed and SaveBackupNamed therefore clear it right after Save() returns, whether or not the save succeeded. Otherwise a later ordinary save would be dated in the past. A test should set the clock a millisecond before a second turns and run many quick saves and backups. For each quick save it should check that both file dates match the seconds in the label, and for each backup that the two dates agree.